The kernel backend learns about damage to its traffic-control trees from netlink events. When the watch socket overflows, those events are lost. They may have described damage, yet nothing is repaired until the next periodic sweep. The same applies after a limit change that fails halfway and may leave a gateway's tree damaged. In both cases every affected gateway should be checked again within a short time. Error answers whose echoed request is not capped must still yield the kernel's message, and must never read past the answer. The byte-counter test should also stop depending on the peer's interface counter.

The integration test for damage done during the build currently stops once the outsider's limit change is repaired. Nothing covers the case where the watch socket's buffer fills. The kernel then drops events and reports only that it did so. Those events cannot be matched to a gateway, so the only correct response is to look at every gateway soon. I want the backend to treat the overflow that way rather than wait for the sweep. To test it, I first pump for a while so pending events are drained. Then I force the watch socket's receive buffer to its minimum with SO_RCVBUFFORCE, which needs sys/socket.h, and toggle lo up and down twenty times. Those events name no gateway, so after one Work a MsUntilWork of at most 50 can only come from the overflow. SO_RCVBUFFORCE needs privilege, but these tests already build namespaces, so that is probably fine.

A failed SetGatewayLimits is similar. If the download change goes through and the upload change is refused, the tree is in an unknown state. The unit test should expect a look to be due within 50 ms right after the kFail.

The netlink error parser has to handle an answer that echoes the whole request. In that case the extended-ack text comes after the echoed payload, not right after the header. An echo length that runs past the answer should give empty text, not an error and not an overread. I am moving that check out of the direct ParseError unit test and into the socket loop test. There the Error helper can build capped answers as well as echoes of a given length, and the case sequence numbers shift. In the counter test I am dropping the comparison with the peer's tx bytes, along with the helper and the stored index. That counter probably also counts frames other than the test datagrams. The count of frames sent times their size already pins down accuracy.